When the show is stopped with Ctrl-C, SIGTERM, or by closing the terminal while it is still decoding the pictures from its archive, it does not stop there. It keeps working through every picture, and each one can take the decoder a long time to refuse, before it notices it should quit. A closed terminal (SIGHUP) should also end the show cleanly the way Escape does, with exit status 0. The aim is a prompt, clean stop during loading and while playing, so a user who gives up on a slow start is not kept waiting.

Today the engine's run loop is a do/while around pollEvents and frame, ending on quitRequested. Ctrl-C and SIGTERM reach it only as an SDL quit event, and that only works once the loop is polling. Before the loop starts there is onInit, which is probably where the archive's pictures get decoded, and a quit asked for during onInit is dropped on purpose by the reset of quitRequested. So a signal during a long decode is lost, or at best noticed after all ten slow pictures have been refused. SIGHUP is probably not turned into a quit at all.

I want the program to catch the stop signals itself through a small StopSignals facility (resources/StopSignals.h) that records the request. Loading code can check it between pictures, and the engine loop can check it before each frame, including the first, and again after polling. A signal received during onInit therefore still ends the run, unlike a quit event, which stays dropped. Engine::run becomes a while loop on !StopSignals::requested() that breaks on either the signal or quitRequested. SDL's fatal-signal parachute stays off, and SIGQUIT is still not caught, because a handler that shuts video down inside Xlib could hang the window. The comment in startVideo needs to say that a program taking these signals itself ends the loop before the next frame. The decoding loop in the resources code still needs a look to find where to test the flag between members.

For tests, I add SIGHUP with status 0 to the existing signal table, next to SIGINT and SIGTERM, while SIGQUIT still dies with 128 + SIGQUIT. A new test fills the archive with ten large 4096×4096 pattern JPEGs that the decoder refuses slowly ("more than 64 scans"). For each of SIGINT, SIGTERM and SIGHUP it waits until the first refusal appears, then sends the signal. It expects exit status 0, at least one refusal and fewer than ten, which shows the loading stopped partway.